The tolerant float comparison `gequal` treats two identical infinities as unequal. Same-signed infinities should compare equal, while an infinity must still differ from any finite value and from the opposite infinity, and NaN must never equal anything. Otherwise comparisons that meet infinite values give wrong answers.

Today the test table expects `gequal(INFINITY, INFINITY)` to be 0, so the kernel probably computes a relative difference like |x−y| scaled by magnitude. With infinities that turns into inf−inf = NaN, and any comparison against NaN fails. That is mathematically odd, and it breaks callers that compare columns holding infinite values. I'll change the kernel so that when either argument is infinite it returns exact equality, which means `x == y`. Putting that check first is cleaner than adjusting the tolerance formula, because no epsilon scaling makes sense at infinity. NaN still gives false on its own through `==`, so it needs no special case.

The test should pin down these edges. Two equal infinities of either sign are equal. Opposite infinities are not. A finite value and an infinity differ, whether the finite value is small like 1.5 or as large as 1e308, which shows that large finite values are not absorbed by the tolerance. NaN against NaN stays 0. The existing finite cases keep their expectations. I'm also laying the table out one case per line so it is easier to read.